The "4 Screen" benchmark still times a job that copies 200 MB of standard output into a std::string. The job is moving to hand "4 Screen" output over as the bytes the runs wrote, so the text comes back empty. The benchmark needs to measure that path and check that the handed-over bytes are whole and correct. Its only reference today is gawk writing to /dev/null, and that discards the output. A fair floor for output that is kept is needed as well, so the job can be judged against writing the same bytes to a file in memory.

Right now the benchmark builds a null-input, "4 Screen" record and runs a gawk program that prints 200 MB. It times TThreadDoJob with only the output and error strings and requires out.size() to be exactly 200000000 and err to be empty. The reference is /bin/sh running gawk > /dev/null. There is also a gawk | cat > /dev/null run kept as a comparison. The last line is the ratio of median job time to median /dev/null time. The full gawk command string is built twice, once inside each shell line.

The job's constructor is gaining an optional TSharedBytes pointer. With it set, "4 Screen" output is left in that shared buffer, a memory file the runs wrote and then mapped, and the text string stays empty. The main window will pass &screenOutput_ the same way. If the benchmark keeps the old call, it measures a path the application no longer uses. So I pass &screen, read screen.View(), and change the check. The view has to be exactly 200000000 bytes, out and err have to be empty, and the first and last 100 bytes each have to be 99 zeros and a newline. Checking both ends catches a truncated or misplaced mapping at low cost. Scanning all 200 MB would add time outside the timed region for little extra certainty. After the check I reset screen to {} so the mapping is released before the shell references run and does not sit in memory during them.

A /dev/null reference throws the bytes away, so a job that keeps them can never match it. For kept output, the honest floor is gawk writing to a file on tmpfs. I write to /dev/shm, with the pid in the name so concurrent runs do not clash, and remove the file after each round with std::filesystem::remove. If the file were left, the next round might hit an existing file, and 200 MB would stay in memory. Before the loop I stat /dev/shm and stop with a message if it is missing, rather than report a meaningless number. I pull the gawk command into one string and build the /dev/null, tmpfs and pipe lines from it so all three run the identical program.

The order inside each round stays job first, then /dev/null, then tmpfs, then the pipe. The per-round line gains the tmpfs time, and the summary reports all three medians plus the pipe median. I keep "ratio" against /dev/null for continuity and add "ratio_tmpfs" as the new last line. The header comment names that as the figure to read, so anything that reads the last line now gets the tmpfs comparison.

The includes need sys/stat.h for stat and <filesystem> for remove. getpid and std::to_string probably already come through bench_common.h, since the earlier code used std::system and printf without extra includes. It is worth confirming that this still builds.

This benchmark does not replace tests. The job tests are separately pinning down that the shared bytes equal what the text would hold in every collecting procedure, that the buffer is a memfd mapping with a terminating NUL, and that nothing stays mapped once the bytes are dropped. The benchmark's checks only guard that the timed run really produced the full output.